The safe-file tests check what ReplaceFile wrote by reading it back through ReadFilePrefix, the very module under test, so a fault shared by the writer and the reader could pass unnoticed. Written files should be checked with the suite's own independent reader instead. That reader has to handle the test's non-ASCII song name ("sång ♪ 曲") on Windows as well as elsewhere. ReadFilePrefix still needs its own check under that name, because it will no longer be exercised there indirectly. The aim is tests that can catch bugs in the file code, not just agree with it.

Today the test file has a local helper, Read, that calls ReadFilePrefix with a limit of 1000 bytes and returns the bytes. Every check after ReplaceFile goes through it: the replaced file under the Unicode name, the file written via the forward-slash path, and the file Windows refused to replace. The writer and the reader come from the same module. If both got, say, text-mode translation wrong in the same way, the round trip would still compare equal to kNew. The shared test helper ReadBytes already exists and is independent, so the local Read can go and each check can use ReadBytes.

There is a catch. ReadBytes opens its std::ifstream with a plain std::string. On Windows that string is taken in the narrow code page, not UTF-8, so "sång ♪ 曲.trv" would not open. I'll have ReadBytes and WriteBytes build their streams from std::filesystem::u8path and note in the header that the paths are UTF-8. That keeps the helper usable for the Unicode name and leaves the other test files that call it unaffected for ASCII names.

ReadBytes differs from Read in one way that matters. It does not report failure: a file that cannot be opened just gives an empty vector. That is acceptable here because kNew and kOld are both non-empty, so a failed open still fails the comparison, only with a less direct message. It also has no 1000-byte ceiling, which these small fixtures never reach anyway.

With Read gone, ReadFilePrefix is no longer run against the Unicode-named file at all. Its last remaining success case reads three bytes from the slash.trv file, which has an ASCII name. So I'll point that prefix read at path instead. The test then pins down that ReadFilePrefix opens a non-ASCII name, takes no more than the requested three bytes, and returns exactly the first three bytes of kNew. The existing checks stay as they are: the empty-result case, the folder that gives "cannot read", the folder listing, and the Windows "in use by another program" case, which keeps the old contents and leaves only old.trv behind.